The PDF text tests cover too little. Only a PDF that needs a user password is checked, and it is expected to come back Encrypted. A PDF restricted by an owner password alone opens for any reader, so it should extract normally, but nothing tests that. Also, the comment on the two-thread test says poppler's global state allows concurrent documents. That no longer matches how extraction guards poppler. The tests should describe and pin down the intended behaviour.

Right now the encryption test builds one PDF with needsPassword set. It expects Extract to return ExtractStatus::Encrypted and leave the sink empty. The helper's options are being extended: needsPassword now means real RC4 encryption with the user password "geheim", and a new ownerPasswordOnly option encrypts the same way with only an owner password. Such a file opens with the empty user password, so poppler's is_locked() should probably be false, and the extractor should read it like any other file.

I'll turn the test into one that states the rule: encrypted only when a password is needed. It writes two files into the same TempDir and uses a fresh PageSink for each. The locked file must still give Encrypted with no segments. The restricted file must give Ok and one segment per page. I'll use ASSERT_EQ for the three-segment count so that indexing segments[1] can't crash. I'll also check that the second page's text contains "Pflaumenkuchen", printing the text when it doesn't. This presumes kPages puts that word on the second page, which I still need to confirm in the helper. Reading the text proves the pages were actually decrypted, not just opened.

The extractor now serialises poppler work behind a mutex, because helgrind showed shared colour-profile state racing. So the TwoThreadsAtOnce comment is wrong as written. I'll rewrite it to say that each thread gets its own text and that poppler's shared state is guarded. The test body itself stays as it is.